MQCB and MQCTL disagree with IBM MQ in a few places. Registering a consumer together with MQOP_SUSPEND, so it starts out suspended, is refused with MQRC_OPERATION_ERROR. Consumers can register get options that name a cursor message, which an asynchronous consumer never has. A consumer waiting with a finite wait interval is never called with MQRC_NO_MSG_AVAILABLE when that interval passes. MQCTL START_WAIT ended by a suspend reports a failure rather than a warning. Applications written for real MQ rely on each of these, so they should behave as IBM MQ does.

Today MQCB strips MQOP_START from Operation and requires what is left to equal MQOP_REGISTER. So REGISTER combined with MQOP_SUSPEND or MQOP_RESUME fails with MQRC_OPERATION_ERROR, yet REGISTER combined with START is quietly accepted. START belongs to MQCTL, so accepting it here is probably a leftover. I will test the REGISTER bit directly and allow only nothing, MQOP_SUSPEND or MQOP_RESUME beside it. Anything else stays an operation error. The new Callback then starts with suspended set only when the extra bit is SUSPEND. RESUME alongside REGISTER simply means active.

At the moment the consumer map is written directly: consumers[Hobj] = cb on register, and .suspended on suspend or resume. That worked while the dispatch thread only reacted to incoming frames. Now it also has to call a waiting consumer with MQRC_NO_MSG_AVAILABLE when its interval runs out, and that needs a start time and a wake-up whenever the timers change. So both writes go through the connection's SetConsumer and SetConsumerSuspended, with mu held, as they are now. Those methods reset waiting_since and wake the dispatcher. I prefer this to stamping the time in MQCB itself, because every path that starts or resumes a consumer, MQCTL included, has to restart the interval the same way. Keeping it in one place avoids a stale timer after a resume. I am also hoisting the handler flag (Hobj == MQHO_NONE) above the DEREGISTER/SUSPEND/RESUME branch so it is computed once.

An asynchronous consumer always takes or browses the next message. MQGMO_MSG_UNDER_CURSOR, MQGMO_BROWSE_MSG_UNDER_CURSOR, MQGMO_LOCK and MQGMO_UNLOCK make no sense for it, and the dispatcher would have no cursor to honour. I will reject them with MQRC_OPTIONS_ERROR after the GMO is loaded and before any call goes to the queue manager. That way nothing gets registered on the server side. The check has to come after LoadGmo so that a malformed GMO still reports MQRC_GMO_ERROR first.

In MQCTL the final result maps any non-NONE reason to MQCC_FAILED. The connection's Start can now return MQRC_CONNECTION_SUSPENDED when START_WAIT ends because the connection was suspended, and that is a warning, not a failure. So the completion code becomes OK for MQRC_NONE, WARNING for that one reason, and FAILED otherwise. The Start, Stop and Suspend logic itself lives in the connection code and needs its own look, including the deferred STOP from inside a callback.

The header comment calls SetConsumer a way to register, replace, suspend or resume. So re-registering an existing Hobj should replace the callback and restart its timer. That still needs checking against the dispatcher's handling of in-flight messages for that handle. Suspending while a timeout is due should stop the NO_MSG_AVAILABLE call. Resuming should count the interval from the resume, not from registration. An event handler takes the separate branch and gets no timer.

Tests should cover several cases. REGISTER|SUSPEND registers a suspended consumer that gets nothing until MQOP_RESUME. REGISTER|RESUME and plain REGISTER behave alike. REGISTER|START and REGISTER with both SUSPEND and RESUME fail with MQRC_OPERATION_ERROR. Each cursor option in the GMO fails with MQRC_OPTIONS_ERROR and leaves nothing registered. A consumer with MQGMO_WAIT and a short interval is called with MQRC_NO_MSG_AVAILABLE after roughly that interval with no message. START_WAIT ended by a suspend returns MQCC_WARNING with MQRC_CONNECTION_SUSPENDED.